Plain-table section headers are supposed to stick to the top edge, below any content inset, while their rows scroll under them. The end of the section, above its footer, should then push the header up as the next one takes its place. Today this is checked at only two scroll positions with title headers and no footers. Delegate-supplied header views, footers and the exact hand-off at boundaries (overlap, off-by-one, empty sections) go unchecked. I want this behaviour pinned down at every point across all boundaries. The plain-table screenshot should also show the hand-off as a reader sees it, under a real navigation bar.

The current plain-table test builds two ten-row sections with 30-point headers and sets a 64-point top inset. It checks two offsets: one where section 1's header sits 100 points into its section, and one where section 0's header has been pushed up to 30 points above the boundary. That covers the basic idea but only with built-in title headers, no footers, and a single inset. It cannot see a header overlapping the next one by a point, or a wrong footer adjustment. It also misses a header that lingers after its section has gone.

I want a data-driven test that walks the content offset one point at a time, from the inset-adjusted top to maximumContentOffset, over an uneven layout of 4, 1, 0, 5 and 3 rows. The empty section and the one-row section are where a push-off calculation is most likely to go wrong. The data rows cover four cases: title headers with automatic height and no inset, titles under a 64-point bar, delegate views 40 points tall, and titles with 12-point footers. To support this, the test delegate gains a footer height and an option to return its own labelled header view. That view gets its own object name, so I can tell it apart from the built-in header, which is probably named "sectionHeader".

At each offset the invariant follows from rectForSection and rectForHeaderInSection. A section entirely outside the viewport must have no header, or a hidden one. A section on screen must have a visible header of its natural height. Its y position is the natural top until the edge (offset plus inset) passes it. After that it is the lesser of the edge and the section's bottom minus any footer minus the header height. I only subtract the footer when its height is positive, since automaticDimension is a sentinel rather than a size. I round the expected value before comparing it with the integer widget y. Across sections, each header's bottom must lie strictly above the next header's top. At most one header may straddle the edge.

The screenshot test is separate. A bare window with a manual inset does not show what the behaviour is for, which is headers sliding up behind a translucent bar. So I add a small view controller whose view is a plain table fed by the test delegate, wrap it in a NavigationController, and show it through the screen fixtures. I wait until the table reports two sections. Then I set the 64-point inset and scroll so the edge is 12 points above the boundary. The test asserts that section 1's header sits at the boundary and section 0's header ends exactly one pixel above it, with geometry().bottom() + 1 equal to the boundary. That is the mid-push frame worth capturing.

Something worth checking is the automatic-height case. It works only because the delegate supplies titles. The delegate documentation says a section without a title gets no header room unless a height is given, so the delegate-view case must set an explicit height. I also want the documentation to state the sticky and push-off rule, so the test and the contract say the same thing.

If the stepping test fails, the layout code in TableView needs adjusting, most likely around footers, empty sections or rounding. The failure messages for a missing header, an overlap or a second header at the edge carry the offset, and the first also the section, so the exact point of the break is visible.